Decoding a stream that arrives in many small pieces gets slower and slower. Some readers keep only the raw unfinished bytes, and each new chunk searches them again from the start, so the work grows quadratically with long input. Every reader should decode in time linear in the bytes received.

The header declares two families of cutters. CutSerial and CutTcpLine taking a StreamInput remember how far the previous call already searched. The overloads taking a plain QByteArray wrap the bytes in a StreamInput with position 0 on every call, through CutWithoutProgress, and move them back afterwards. That throws the search progress away, so each call rescans all of the pending bytes. I could keep the overloads and stash the offset somewhere on the side, but that just recreates StreamInput badly. The better fix is to remove the QByteArray overloads and CutWithoutProgress, so a caller can no longer pick the slow path by accident.

The reader that holds a QByteArray pending_ next to its QIODevice, its AES state and decoded_ switches to a messaging::StreamInput. That header then needs to include the input cutter header. Other callers of the removed overloads still need a look, because they will stop compiling and must move over too. A test should feed a frame one byte at a time and expect exactly the same frames as when it arrives whole. That includes a TCP frame with a CR inside it, such as a CR as its check sum, which must still arrive whole.